The web interface gives server administrators no view of who is online and no way to act on those players. It also cannot set the server password. We want three things. First, an Online page that lists each channel of the selected server in tree order, with the players in it. Every nick and channel name must be escaped so that no markup or template marker gets through. Second, a way to kick a player from that page, as a moderator's kick does. Third, password fields on the settings form that set, keep or clear the server password without ever showing it.

Today the web test fixture starts a web server against a manual clock and a recorded wait hook. It lets me post commands such as SETTINGS_SERVER.HVCMD and SELECT_SERVER.HVCMD and read the rendered pages. The command set has nothing that touches live players, and the settings form has no password fields. Covering these features means the tests need real players on the servers. So I am adding a helper that opens a voice client over loopback to a server's UDP endpoint, logs in with a nick (and optionally an account), joins a channel and subchannel, and then drains its inbox. A second helper adds a "Lounge <&>" channel with a "Quiet %%TOKEN%%" subchannel, so the hostile names are part of the data.

The Online page reports time online, and that is computed against the pages' notion of now, not the manual clock. The fixture therefore needs a way to move that time. I am giving the options a Now callback that returns NowDateTime() plus an offset in days. The offset is held in a std::atomic<double>, because the server thread reads it while the test thread sets it. Moving it by 3725 seconds should turn a login's 0:00:00 into 1:02:0x.

For the page, the main point to pin down is escaping. A nick like "<b>Eve</b>%%TOKEN%%" must come out as entities with the percent signs escaped. Otherwise a player could have the renderer paste in the viewer's session token. The test asserts the token never appears in the body. The page must also list only the viewer's own server, so a player on the other server must not appear. A super-administrator sees an empty list until they choose a server; the expected body there is "ONLINE=[ ]", because an empty value reads as a blank. Fragments keep the CRLF their files are read with, so the expected string includes those line ends.

For the kick, I am following the moderator's kick rather than inventing a new path. Every client that sees the player gets PlayerLeft with the kicked reason, By 0 for the administration, and the reason cut to the 29 characters a voice client's kick carries. The player's connection ends and the client count drops. The command takes the nick as well as the id, so a page older than the id cannot kick someone else who now holds it; a mismatch answers "not online". The command joins NeedsServerAdmin. That means a plain account is refused and logged, and a missing or foreign page token gives the expired-session box. The test must also check that a super-administrator acts only on the server they selected. Player ids can coincide across servers, so that refusal is only asserted when the two ids differ.

For the password, the form can never prefill it, so an empty field must keep the current value. A clear checkbox wins over a typed value, and "#CLEAR#" clears it, as the query's `set serverpassword` does. I am checking both the in-memory setting and the value written to the config file after each step. The page shows only "no password" or "a password is set".

A line break in the value would corrupt the config file. I expect it to be refused with the control-character message and nothing changed; whether that check lives in the setter or the save path still needs a look. Finally, a plain account must get the rights refusal and leave the password untouched.